The run-sequence tests check the exit status, console text and the order of file opens and closes. They never look at what ends up in the report. Now that the comparison writes real report lines, that gap matters. We want tests that guarantee three things. A failed report write never ends with success. A run that stops early keeps the lines it already wrote. No "lost" lines appear when the run stops before the final sweep.

Today the RunSequence tests stop at the console message and the files.log sequence. In the read-error test, two old entries go unmatched, but the run stops before the lost sweep. I want to assert that the report "OUT" holds only the "Comparing OLD and NEW:" header. That proves the sweep did not half-run. Then I add a test that sets report_write_error to 12 on the fake files. The run must return 12 and print "I/O-Fehler 12 occured -> program end." The point is that the error indicator noted through ReportFile has to win over the status of anything that succeeds later. The run must never fall through to 0.

The last test pins down what survives a stop. The old list gains node 2. The new list has node 3, then a 300-character line that probably stops the reader with status 1. The report should end right after the "2:2433/3 (under 2:2433/0): New node (Three)" line. There should be no footer and no lost line for node 2. So lines written before the stop must stay in the report, not be discarded. The column alignment and CRLF endings belong in the expected text exactly.